The accessibility test for the picker's menu button breaks when the button is one that opens its menu itself: it exposes "ShowMenu" as its first action instead of "Press". The test should instead invoke whatever first action the tool would use. It should still check that the menu is not held open while that action is being triggered.

Right now the test requires the button's actionNames() to contain pressAction() and then calls doAction(pressAction()). That does not match what the assistive tool actually does, which is to ask for the button's first action. A button that pops up its own menu probably lists showMenuAction() first, and may not offer "Press" at all. So the test fails, or exercises a path real users never hit, even when the behaviour under test is fine.

I'll read the first entry with actionNames().value(0). That returns an empty string if the list is empty, and the check then fails cleanly. I'll verify the entry is either pressAction() or showMenuAction(), then pass that same string to doAction(). Checking only with contains() would leave the test driving the wrong action. The watcher logic stays as it is, so the test still checks that heldOpenWhilePressing stays false whichever action is triggered.